On the desktop window, the keyboard only half works in a text field. Typed text and Backspace reach the field being edited, but Delete, Left, Right, Home and End do nothing, so a mistyped name cannot be fixed except by erasing back to it. Return and Escape also answer an alert on every key-repeat. A Return held down after saving a name could then confirm the next dialog too. The editing keys should move the caret and edit where it stands. Return and Escape should act once per press.

Today `pumpEvents` handles `SDL_KEYDOWN` with a short if-chain. Backspace goes to `UIKeyInput::typeBackspace`, Return or keypad Enter goes to `typeReturn`, and Escape goes to `typeEscape`. Every other key is ignored. The chain never reads `e.key.repeat`, so SDL's auto-repeat while a key is held sends Return or Escape again and again. If the first Return closes one dialog and brings up another, the repeats land on that new dialog. The field now keeps a caret, and `UIKeyInput` offers `typeDelete` and `typeCaretMove` with `UITextCaretMove` values Left, Right, Home and End. The desktop keyboard simply isn't wired to them.

I'll move the key mapping out of the event loop into one function, `deliverKey`, that switches on the keysym, and call it inside the existing `deliver` wrapper. That way a throwing handler is still logged rather than taking the window down. The wrapper's comment currently says "pointer" and its log message "touch", and they should name keys too now that keys go through it. The editing keys should act on repeats, because holding Left to walk the caret or Backspace to erase is expected. Return and Escape should act only when `repeat` is zero. Separate if-branches with their own `deliver` lambdas would grow with every key, and putting them in one switch keeps the repeat rule next to the keys it applies to. Text still arrives through `SDL_TEXTINPUT`, so printable keys stay in the default branch and are not typed twice.

A test should push synthetic SDL events through `pumpEvents` against a real `UITextField`. It should type text, then use Home, Right (including a repeated Right), typing, End, Left, Delete and Backspace, and check both the resulting text and the caret position. It should then present an alert and check that a repeated Return or Escape leaves it up with no action run, while a fresh press answers it.